The conversions still treat a surrogate pair as the unit of "one character". Reversing, adding separators or laying text out vertically therefore splits flags, skin‑toned and ZWJ emoji, keycaps, accented letters written with combining marks, variation‑selected hanzi and Hangul written as jamo. The vertical layout also sizes cells by code page 936 bytes alone. Emoji and Hangul the code page lacks come out too narrow, and tabs, line breaks and zero‑width characters wreck the grid. What a reader sees as one character should stay whole and get a cell of the width it is drawn with, with invisible characters left blank. The reference used by the randomized agreement test must follow the same rules.

This header holds the plain reference versions that the randomized test compares the real conversions against. Today its `Characters` walks the UTF‑16 text and treats a high surrogate followed by a low one as one character and every other unit as its own. `PlainVerticalLayout` then sizes each cell with `AnsiWidth`, which is the code page 936 byte count. The library is moving to grapheme clusters and drawn widths. If this reference keeps the old model, every random text containing a combining accent, a joiner or an emoji will disagree, and the agreement test will fail for the wrong reason.

For splitting, I want the reference to be plainly different in shape from the library, so the two don't share a bug. I'll decode to code points first with a small `CodePoints` helper that keeps a lone surrogate as itself. Then I ask utf8proc's `utf8proc_grapheme_break_stateful` about each adjacent pair and reset the state whenever a new cluster starts. There are three exceptions. A lone surrogate never joins anything on either side, because it is not a real code point and utf8proc should not see it. CR followed by LF is split even though Unicode keeps it together (GB3), because the library and its tests treat them as two characters, as "~a~\r~\n" shows. The first code point always opens a cluster. Appending back to UTF‑16 needs a `ToUtf16` helper.

The width has to match what the library now draws. I think the rule is this. An empty cell is 0. A cluster of a single code point whose category is Cc, Cf, Zl or Zp is 0 and is written blank, which covers tab, CR, LF, U+200B, U+FEFF and U+2028. If every code point is a BMP non‑surrogate that the code page encodes, the width is the sum of their byte widths. A lone surrogate is 1, just as "?" would be. Otherwise the width is 2 for a regional‑indicator flag, for a cluster with U+FE0F after its first code point, or when `utf8proc_charwidth` of the first code point is 2. Everything else is 1. I test blankness before the byte sum, on purpose, because the library's unit table puts `IsBlank` ahead of the code page bytes too. A tab the code page encodes must still come out blank. The layout string itself is unchanged: a width of 0 gives two spaces, 1 gets a space appended, and 2 stays as it is.

There are edge cases I want the alphabet to reach. A joiner or accent at the very start, or after a lone surrogate, must become its own cluster, because the first code point always opens a cluster and the surrogate check refuses to join after a surrogate. A joiner after a hanzi joins it. Halves of flags and skin tones can land next to unrelated units. Hangul jamo sequences have to stay together, while the precomposed 한 is not encoded by the code page and takes its drawn width of two. The test file widens its alphabet with these units plus U+FE0F, tab and U+2028, so the reference must handle all of them without assuming the pairs are well formed.

Since the agreement test runs several conversions, I'll also add `kConversionNames`, in the same order as the `Conversion` enum. That way a failure can say which conversion disagreed instead of printing a bare index. I'll need to keep the enum and the array in step. I also refresh the comment on `PlainVerticalLayout`: only the code page widths are the library's own now.

The tests should pin down the following. Separators go at every grapheme break listed in Unicode's GraphemeBreakTest, apart from the CR LF split. Every fully‑qualified emoji sequence survives reversal and separator insertion whole. Explicit layout cases check the width rule: an emoji, a flag, 한 and ☀️ at two columns, and a newline, tab and zero‑width space as blank cells. The random comparison against this reference then covers the combinations nobody writes by hand.